On a module without the vendor table, such as SoftHSM2, imported objects have no container name. That module has no container-name attribute, so every imported object shows as outside any container, and objects that were imported together cannot be seen as a group. Imports on such a module should keep their container name in a form the slot model reads back. Objects written that way should show their container. Ids written by other programs or by earlier imports, such as "hello", must not be mistaken for container names.

Today `SlotEntry::loadObjects` reads `CKA_CONTAINER_NAME` for each object and sets `containerName` only when that read returns `CKR_OK`. A module with no vendor table never has that attribute, so the field stays empty. The import side is changing so that, when `auxFunctions()` is null, the fresh GUID text goes into `CKA_ID` and not into the vendor attribute. The reader has to look there as well. I fall back to `CKA_ID` only when the library has no aux functions, so a module with the vendor table keeps relying on its own attribute. I also accept the id only when it has the exact shape the import writes: 36 bytes, hyphens at positions 8, 13, 18 and 23, and upper-case hex everywhere else. I want this strict form because other programs' ids are mostly binary, and older imports wrote "hello". Taking any printable id would invent containers.

Lower-case GUID text and 36 'A's should both be rejected, since neither has the exact import shape. The test should create objects on SoftHSM with ids of four kinds: the exact form, "hello", the lower-case GUID, and 36 'A's. After `loadObjects`, only the first should report a container name.